The main window class still carries the old form-style name TMainForm, and its members, headers and related types follow the same legacy naming. This makes the code harder to read and search. Give it a plain, descriptive name, and keep every file and test that refers to it building.

This header declares the file and printing commands (New, Open, Save, Save As, the command-line load, dropped files, Print, Export Listing as PDF) and exposes ConnectFileCommands, which takes the window by reference. The window is forward-declared here as TMainForm, and the top comment also names TMainForm. Once the class becomes MainWindow, the forward declaration and the parameter type have to follow. Otherwise the declaration names a type that no longer exists. The comment should change too so it doesn't point to a stale name. Only the type changes; the parameter can keep its name, form.

Other code has to move in the same step. FileCommands.cpp needs new signatures and the nested MainWindow::LeftOutRecords, and its includes move to mainwin/MainWindow.h, ui/Messages.h and ui/QtText.h. The CSV command header and the PortSelect comment need updating as well. main() switches to MainWindow::Options and MainWindow::FirstShown, and TPortSource becomes PortSource. The tests also refer to member actions by their new names, such as fileMenu_, saveAsAction_, importCsvAction_ and exportCsvAction_. There is no behaviour to pin down. The tests only need to compile against the new names and pass, including the check that the CSV items sit right below Save As.